The test helpers repeat the same setup in several places. The GUI test main and the xdotool-driven tests each build their own private home and its XDG folders. Several test files keep their own copies of the settings-file path, with the "Harrowgate"/"Brindle" QSettings lookup, and of read-file-as-text. When these copies drift apart, tests can end up pointing at different homes or settings files. Each of these helpers should live in one shared place.

Today the GUI test main creates config, state, runtime, data and cache folders under a temp dir. It sets runtime to owner-only permissions, then points HOME and the five XDG variables there. The xdotool fixture's SetUp does exactly the same thing. The INI file name is built in the IniFile tests and in another GUI test from a QSettings in IniFormat, UserScope, "Harrowgate"/"Brindle". A FileText helper appears four times: three copies over ReadFileBytes, one over an ifstream. I'm moving the home setup into the plain test-file support as UsePrivateHome, next to ReadFileBytes, because non-GUI tests can use it too. FileText goes there as well. SettingsFileName goes in the GUI support instead, since it needs QSettings.

Order still matters. The home has to be set before QApplication is constructed and before any QSettings resolves its path. In main, UsePrivateHome runs before the QT_QPA_PLATFORM default and the QApplication, as before. The xdotool fixture still sets its platform to xcb afterwards. The old ifstream FileText took an fs::path. Its callers now pass through the string overload, so they probably need a look. The existing settings and trace tests should keep passing unchanged. That shows the shared helpers resolve the same file and text as the local copies did.